Printed album blocks in the catalogue come out wrong on paper narrower than eight inches, such as A4, A5 or A6. The columns are laid out for Letter width, so the time columns get squeezed or run past the edge. An album taller than a page also draws lines over or below the footer. Printing should scale to the paper, always leave room for the times and their "Time" heading, and stop each page at the last whole line above the footer.

Today paintPage builds the normal block from printedNormalPositions(printDpi, printWidth). That function places every column at a fixed offset in hundredths of an inch, laid out for an eight-inch page, so a narrower page gets the same absolute positions and the right-hand columns are crowded. I'll make the function scale positions in proportion when the usable width is less than the design width. It also takes a timeWidth, the wider of "00:00" and the "Time" heading in the print font, and clamps xTime2 and xTrack2 so the song titles give way and the times keep their room. The printer code probably has to measure that width into PageInput.timeWidth, and that still needs a look. On this side I just pass in.timeWidth through.

For overflow, paintBlock only skips lines outside the client height. I'll add m_linesBottom, set in paintPage to (firstEntryLine + linesPerPage) * m_lh. Any block line whose bottom passes it is skipped. Its default is INT_MAX, so screen painting is unchanged. Tests should check that A4, A5 and A6 keep room for a whole time and keep the columns in order, and that A4 needs only scaling.